The particle log cannot be saved or restored, so a snapshot of a pile loses its record of dropped particles: their drop indices, coordinates and quality values. It should be written out and read back exactly. A damaged or truncated snapshot should be rejected with a clear error rather than producing a garbage log or an enormous allocation.

Today ParticleLog keeps parallel vectors (dropIndex, x, y, z) plus a flat values vector holding qualities floats per entry, and clear() resets them along with the quality count. The continuous ring and the fast pile are gaining save/load on top of SnapshotWriter and SnapshotReader, so the log needs the same. Saving is simple: the quality count, the entry count, each index as a u64, then the four float arrays written raw. I keep the same layout as the other parts rather than interleaving per entry, because raw arrays load straight into resized vectors.

Loading is where care is needed. The quality count comes from untrusted bytes. So, as the ring does against in.remaining() / 8, I first check it against in.remaining() / 4, so that 4 * qualityCount cannot overflow. Then I read the entry count through in.count with a per-entry minimum of 8 + 12 + 4 * qualities bytes. That probably bounds it against the remaining bytes. I call clear() only after both checks pass, then resize and fill. Zero entries, and entries with zero qualities, must still work. The header has to include core/snapshot.h and declare save and load. Tests should pin down an exact round trip, a truncated stream, and an absurd quality count, with the last two throwing SnapshotError.